The tool bar menu opened with Ctrl+Alt+A gives every button in the whole tree one command number up front, from a fixed range. With more than about a thousand buttons the range runs out, so buttons near the end, such as the last button of the last category, cannot be started from the menu at all. After the menu closes, the keyboard focus should also go back to the window that had it. The bar's own "refresh category" command should ask whether to reload the category being shown. These tests should pin all three down against a real running process.

Today `ToolBarMenu::Build` walks the whole tree in one pass and gives every button the next identifier from `ID_TOOLBAR_MENU_FIRST` onward, with all categories sharing one counter. The process tests depend on that. After `Build`, `TEST_QUERY_TOOLBAR_MENU` reports 6, and "Play1" is reached as 12004, the fifth button in walk order. The range ends at `ID_TOOLBAR_MENU_LAST`, so a large enough tree can leave its later buttons with no identifier, and those buttons do nothing when chosen from the menu.

The builder is moving to filling each submenu as it opens. Only the open submenu's buttons get numbered, starting again from the first identifier, and a submenu with too many entries is split into runs that `SplitIntoRuns` sizes to fit the range. Sharing one numbering across sibling submenus works because only one chain of submenus is open at a time. Keeping the eager walk with a wider range would only move the limit. Numbering on open also means `NodeForCommand` has to resolve against whatever was numbered last, so a stale command must find nothing. The unit tests cover that. This file has to cover the same thing end to end.

So the second process test changes. Right after the menu appears, the query should report 0, because nothing is numbered until a category opens. To open Play and then close everything, I post Up, Right, Escape, Escape to the top menu's window. That window lives until the last key is handled, so the menu's own loop processes all four. After the menu closes, the query should report 3. 12003 is then beyond what Play numbered and must do nothing. 12001 is Play1, whose target is missing, and it must bring up "Can't find Play1." owned by the bar.

For the large case, `Start` gains a `hundreds` argument. It adds that many categories of 100 buttons each after Work and Play, and points the very last button at the start-record helper through `shelltest::HelperPath`. With 11 of them, the tree holds well over a thousand buttons. Real key presses do the choosing: Ctrl+Alt+A, then Up, Right, Up, Return, which wrap to the last category and then its last button. I expect the test to confirm the button really ran by waiting for the helper's record file. `RecordInto` probably sets `LARK_RECORD_FILE`, so `TearDown` has to clear that variable as well. After the start, focus must come back to the test window, meaning both `GetForegroundWindow` and `GetFocus` equal `window_`. I add that check, in the small `FocusComesBack` helper, to the Ctrl+Alt+A test too. That test now needs only one Escape to close the menu. It no longer asserts a count, because nothing is numbered before a category opens.

For the refresh test, Work needs a linked folder, so `Start` takes an optional folder for Work and passes it as the category's link. Posting `ID_REFRESH_CATEGORY` to the bar should show a Yes/No question whose text contains "[Work]", since Work is the category shown first. That needs `resource.h` for the identifier. Whatever the bar does after the Yes answer is covered elsewhere, in the editing window's refresh test.

I also factor out two small helpers. `Tap` presses and releases keys one at a time, and `CtrlAltA` holds the modifiers, presses A, and releases in reverse order. They keep the key sequences readable. The edge cases I care most about are the wrap-around navigation, the way sibling submenus renumber over each other, and a command arriving after its submenu has closed.